Following a FAT chain is slower than it needs to be on long, mostly contiguous files. Every cluster goes through the ordered interval bookkeeping that detects a cluster met again. Chains should be followed quickly, and they must still stop at the first repeated cluster, whether it falls in an earlier run or in the run currently being followed.

Today `ChainClusters::add` does a map `find`, a `lower_bound` and a possible erase or insert for every single cluster. `contains` does an `upper_bound`. Intervals merge, so the map stays small, but each consecutive cluster still costs several tree lookups, and most chains are plain runs. My plan is to track the run being followed as a half-open range of its own. `add` extends it when the next cluster is its end. On a jump it flushes the run into the intervals (or the bit vector, once past `kMaxIntervals`) and starts a new run. `contains` checks that run before anything else. The run is only flushed on jumps, so the last one never needs flushing. The existing merge with neighbours moves into the flush, working on a whole range. The bit-vector branch has to set a range too, clamped to its size.

There are edge cases. An empty starting run must not count as "extend at 0". A loop back into the current run, as with 42→41, has to be caught by the run check. A loop into an earlier, flushed run, as with 31→21, goes through the intervals. Single-cluster hops like 50→52→51→53 must merge adjacent pieces correctly and still catch the return to 50. Tests should pin all three down, and check that a loop does not set the bad-cluster mark.